Mouse-wheel notches, horizontal scrolling and the extra side buttons on X11 are currently turned into synthetic window messages and sent to the window procedure, even though the program never reads any of them. Scrolling or pressing a side button should produce no message at all. The unused wheel and extra-button constants should go, which keeps the X11 translation no larger than what the program actually consumes.

ButtonMessage maps XButtonEvent presses and releases to Windows-style messages. Button3 becomes WM_RBUTTONDOWN or WM_RBUTTONUP. Buttons 4 to 7 are the wheel: each press becomes a MouseWheel or MouseHorizontalWheel message whose delta of plus or minus WheelStep is packed into the high word with the modifier flags, and the release returns false. Anything else falls into a default branch that reports ExtraButtonDown or ExtraButtonUp, with 1 for button 8 and 2 otherwise. The comment at the top says these are messages the program never names, so the work only produces traffic that the window procedure has to ignore.

My plan is to collapse cases 4 through 7 and the default into a single default that returns false, with a short comment saying the wheel and the extra buttons go unread. MouseWheel, ExtraButtonDown, ExtraButtonUp, MouseHorizontalWheel and WheelStep then have no users, so they go as well. MiddleButtonUp stays, and the comment becomes singular. I am not adding explicit wheel cases that return false, because the default already covers buttons 4 to 7 and every higher button. I still need to check whether anything else in this file uses PackPoint with the root coordinates. That call was unique to the wheel case, and if nothing else uses it, PackPoint may go unused.

Edge cases: callers must already handle a false return, since wheel releases returned false before. I should confirm that no caller treats false as an error. A test should send button 4, 5, 6, 7, 8 and 9 as both presses and releases and assert that each returns false. It should also check that Button3 still yields the right-button messages.